Every text in a parsed pattern tree is its own heap string: object types, property names and string constants. A pattern with many long constants therefore pays one allocation per text, even though its operator and qualifier nodes already come from one shared block. Texts too long to sit inside their node should come from that same block. They must keep the guarantees nodes already have: trees can be copied and destroyed in any order or on any thread, and an operand moved out of a tree keeps its texts after the rest of the tree is gone.

Today `build_tree` creates a `NodeBlock` sized by `heap_nodes_needed` with a slot size of the larger of `PatternExpr` and `ComparisonExpr`. Every node made from it carries a header pointing back at its chunk, so a chunk lives as long as the builder or any node from it. The leaves are different. `object_type`, `property` and string constants are plain `std::string`, and the test helper `object_of` returns `const std::string&`. Any text longer than the small-string buffer is therefore its own allocation with its own lifetime, outside the block.

I want texts too long to lie inline to be carved from the block and released through the same header-and-count scheme as nodes. The text type keeps short texts inline. A long one is adopted from room the block hands out, with a header written in front that points at the chunk it came from. An arena with no per-object release would be simpler, but the existing tests already require copies and the original to die on different threads. The new test also requires an operand moved out of a tree to outlive the tree. Only a per-text reference to the chunk gives those guarantees.

The block gets a `text_bytes` argument for room after the first chunk's slots, and then chunks of its own when that runs out. `text_room(room)` returns space without committing to it, and `text_taken(used)` keeps only what was written. That split matters for escaped string constants: unescaping only shortens, so the final size is unknown until the write is done, and a result short enough to be inline leaves the room free. The builder sizes the text room at twice the source length. Each text costs at most twice its length in header and alignment, and a tree's texts are never longer than its source. `text_share_` tracks how much of the current text chunk's count the builder still holds, so it can give back the unused share when it moves to a new chunk or is destroyed.

There are several edge cases. `text_room` can return null when the system has no memory for another chunk, and the builder then falls back to a string of its own. A text larger than the offered room gets a chunk of its own. A text past a huge page gets its own mapping. A block with zero node capacity or zero text room must still serve texts. Texts freed while the block is still held must not disturb the others, and room that was asked for but not taken must stay usable for the next request.

Elsewhere, `path_into` and the leaf builders need the block passed in. Consumers that read texts as strings, such as the JSON and CSV output, now go through `.str()`. `object_of` in the test returns the new text type, which still compares equal to a string literal.

The tests should pin down, across parameterised cases, that every surviving text reads back its exact bytes after the block is gone. The cases cover texts behind nodes, texts freed while the block is held, a block with no nodes, room overflowing into separate chunks, no room offered, a text larger than the room, and a multi-megabyte text. The tree copy test should use constants long enough to land in the block. A separate test moves the right operand out of a parsed `AND` and checks that its string constant survives the rest of the tree being destroyed.